While a title is being edited, changing its aditivo number more than once keeps the audit line for only the last change. Every pending change of "!" should get its own audit line when the title is saved. Changes abandoned by a cancelled edit should leave no trace.

When the title is in edit, `trocaAditivo` sets the new Contrato on the cursor and stores the audit text in `m_logAditivo`, a single QString, by plain assignment. `gravar` then writes that one string after the title's own log. A second "!" during the same edit overwrites the first, so the earlier change of number is lost from the audit. I want to make `m_logAditivo` a QStringList in the header, append each line in `trocaAditivo`, and have `gravar` loop over it, calling `GravaLogSistema` once per line. Joining the lines into one text would keep the single call, but separate entries read better in the log window and match how each change happens.

I still need to confirm that the list is emptied on cancel and after a save, since appending makes a stale entry more visible than before. The test should edit, change to AD88, cancel, and check that no log was written and Contrato is still AD77. It should then edit again, change to AD99, save, and check that exactly two new entries appear. The last one must read "de AD77 para: AD99", so the cancelled AD88 line must not leak into it.